The encoder's on-screen text overlay builds its tiled BMP image with its own hand-written cell tiling and 54-byte BMP header code. The snapshot code writes BMP headers separately, and the new raw-picture-to-BMP/JPEG calls (DUDOVO_ConvertToBmpFile and DUDOVO_ConvertToJpegFile) need the same work again. Copies of header offsets and bottom-up row handling drift apart easily. The overlay should keep the same tile sizes, image size and pixel layout as today, while building its image through one shared place for tiling and BMP writing.

Today CreateOsd takes the rendered text bitmap and rounds the picture size up to whole cells to get m_nTileWidth and m_nTileHeight. It then cuts that grid to the picture and allocates the pixels plus 54 bytes in m_pOsdImage. It copies the text rows cell by cell, flipping the row index because both bitmaps are stored bottom-up. Last, it fills in a BITMAPFILEHEADER and BITMAPINFOHEADER byte by byte with VePutU32 and VePutU16. The snapshot path has its own inline header writer with the same offsets. The new conversion entry points need BMP output too, so a third copy would appear. I want the tiling and header layout to live in one snapshot helper header that both this encoder and the snapshot code include.

I plan to have CreateOsd ask the shared code how many bytes a grid for the picture needs, and grow m_pOsdImage only when m_dwOsdImageSize is smaller. It keeps the same warning and VE_ERR_NO_MEMORY on failure. The helper then builds the grid into that buffer and hands back the tile width and height through out-parameters. That keeps the rounding rule next to the code that depends on it. I would rather not pass back a finished BMP object or have the helper own the memory. The encoder keeps reusing its buffer across calls, and the region library reads m_pOsdImage as it does now.

One detail needs care. The old image size was std::min(tile, picture) on each side. The tile size is the picture size rounded up to a multiple of the cell, so it is never smaller, and the minimum is always nWidth and nHeight. Setting m_nImageWidth and m_nImageHeight straight from the picture size keeps the same values. When bmp.imgdata is null, the old code still set the tile sizes and returned 0 before allocating. I keep that branch and compute the rounding inline there, because the helper has no bitmap to tile. The early branch that zeroes the tile sizes stays as it is.

The helper has to reproduce the old layout exactly. That means "BM", the file size, pixel offset 54, header size 40, positive height for bottom-up rows, one plane, 32 bits, and the image size at offset 34. Cells must start at the top left, and the last column and row of cells are clipped when the picture is not a whole number of cells. I should check that the byte count it reports equals the old pixels plus 54, probably. Otherwise the reuse test on m_dwOsdImageSize would reallocate more often or too little. The snapshot file and the new conversion calls need to switch to the shared writer as well, and their callers still need a look.

A test should build an overlay for a picture that is not a multiple of the cell size in either direction. It should compare the buffer byte for byte with the old construction: header fields, the flipped row order, and the partial cells at the right and bottom edges. It should also check that m_nTileWidth and m_nTileHeight come out as the rounded-up multiples. A second case should cover a null bitmap, which must still set the tile sizes, return 0 and allocate nothing. A third should cover a smaller second call, which should reuse the buffer.